The test sources don't follow the project's brace style. Function bodies in the driver request tests, and in the other driver test files, open their brace at the end of the signature, while the rest of the code base puts a function's opening brace on its own line. Trailing comments on neighbouring lines also no longer line up. This makes the tests look different from the driver code and produces noisy reformatting whenever someone runs the formatter on a file they touch. I'd like the test files brought into the house style, with no change in behaviour.

Today every free function, member function and test body in this file opens its brace on the signature line. That covers Script::Note, Calls and Count, the Scripted* handlers, ScriptedTable, SetUp and TearDown, Adapter, InitializeAndOpen, StartStream, SetState, StartRead and each TEST_F. The other driver test files share the same habit: CaptureDriver's constructor and helpers, the LoadedDriver fixture, NextFrame, FormatOfRow, and CvStreamTest's helpers. The need here is purely stylistic. Function definitions should put the opening brace on the next line. Class and struct heads, control statements and short one-line accessors keep their brace on the same line.

I want to apply this as a formatter pass, not by hand. Hand edits would drift, and the point is that the formatter stops rewriting these files. The rule is that a function definition breaks before its brace. So `class DriverRequestTest : public ::testing::Test {`, `if (g_script->holdReads) {` and the `for (auto& row : table) {` loop keep their braces where they are. One-line bodies such as `camera()` and `port()` stay on one line. TEST_F expands to a function definition, and the formatter treats its body the same way, so those braces move too. That matches what I want, because a test body reads like a function. Constructors with member initializer lists, such as CaptureDriver's and LoadedDriver's, follow the same rule. LoadedDriver's empty-bodied constructor stays on one line.

A side effect is trailing comment alignment. In QueueTwoRunsBeforeZeroBeforeOne, the `// queue 1` comment after StartRead() is currently padded to a different column than the `// queue 0` and `// queue 2` comments on the following lines. It needs to line up with the `// queue 0` comment on the next line. In the bounded-synchronous-insert test, the comment on the `Count("GetDeviceProperty")` line should align with the `// the worker goes on` comment above it. These changes only touch the whitespace before the comments.

Edge cases. Intersect in CvStreamTest has a parameter list wrapped over two lines. Its brace should move to its own line after the continuation line, and the wrapped parameters should stay indented as they are. Templates such as WorkerDoneAfter keep the `template <typename Condition>` line and only move the brace. The comments above functions, for example the ones explaining the ten-second bound or the worker round trip, must stay directly above their functions.

As for what else has to change, the same treatment should reach every test file that the formatter now touches, so no file is left half-converted. The formatter configuration probably needs a look so that it encodes the function-brace rule and the comment alignment. Otherwise the next run would flip things back. I'd check that before running it over the tree, and I'd keep the driver sources and test sources on one configuration.

Nothing about behaviour should change, so no new test is needed. What I should verify is that the test suite builds and passes as before. DriverRequestTest's cases still exercise the state table, the queue ordering, the timeout take-back, cancellation and uninitialize. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the configuration.